Previewing certain media files can crash the whole application. Some multimedia player backends crash rather than report an error when they are given a file they cannot open. The preview should never hand the player a file that cannot be read. For an unreadable file it should show the same fallback as when the player reports a failure, and the UI should stay responsive while the file is checked.

Today `showItem` passes any path that gets past the still-image branch directly to `m_player->setSource(...)` and calls `play()`. The only fallback is `playerFailed`, and that runs only if the player survives long enough to report an error. On some backends it does not survive, so the crash happens before any fallback can run. I want to probe the file with `MediaAsset(path).isReadable()` first, since libav is the reader we already trust. That probe can be slow, so it runs on `m_pool`, the same way `decodeOffThread` keeps heavy work off the UI thread. While it runs, `Content::loading` is shown.

The probe's result comes back through a queued `invokeMethod`. I check it against `m_generation` so that a result for an item the user has already moved away from is dropped. If the file is readable, a new `startPlayer` sets up the audio output and plays `m_path` instead of the captured path; I believe `m_path` still holds the current item when the generation matches, but that needs a check. If it is not readable, the tail of `playerFailed` becomes `showFirstFrameInstead`, so both failure paths share the first-frame-or-error handling. The header needs both declarations, and the `loading` comment needs widening. Tests should cover: an unreadable file never reaches `setSource`, and switching items mid-probe ignores the stale result.